Three on-device test fixtures (generators, effects and layers) each repeat the same eight-line setup. That setup builds a DS_2D_Light, gives it a 1600×600 picture, sizes it to 800×600 and begins a scene. Keeping those copies in step is error-prone. I want one shared setup so the fixtures cannot drift apart.

Today the GeneratorsOnDevice SetUp, like EffectsOnDevice and LayerOnDevice, builds its layer inline. It creates the DS_2D_Light and calls OnDeviceCreated. It creates a 1600×600 texture, hands it to SetPicture and resizes the layer to 800×600. Then it calls OnDeviceReset, asserts BeginScene and clears the device log. Any change to that sequence has to be made three times. I will move it into a helper, layer_tests::StartPlacedLayer, declared in the layers test folder's PlacedLayer.h. It takes the device and the fixture's layer and picture members by reference. A free function fits better than a shared base fixture because each fixture's SetUp does different resource-manager work before this step. Each fixture includes the header by its relative path and makes the single call.

One subtlety is ASSERT_TRUE. Inside a helper it only returns from the helper, not from SetUp. The helper probably needs to return void, and the caller may need to check HasFatalFailure. The existing tests should pass unchanged and record the same log after the clear.